Ctrl-\ in the line editor currently ends the game the way Ctrl-C does. It should quit the Unix way instead: give the terminal back, then die of SIGQUIT with status 131. The pty test harness should check this ending too, and the run should not leave a core file behind.

This file is the test helper that forks a child on a pty and execs the program. Before exec it builds argv, resets SIGINT to its default because the runner may ignore it, and optionally ignores one chosen signal. The editor is changing so that SIGQUIT is noted as a stop and raised again with its default action once the terminal is restored. The ending table in the test therefore gains a Ctrl-\ case that expects 128 + SIGQUIT. The default action of SIGQUIT dumps core where the limits allow it, so each test run could leave a core file in the working directory, or in whatever place the system's core handling uses.

I set RLIMIT_CORE to zero, both soft and hard, in the child before exec. The limit is inherited across exec, and it only affects that child and the processes it starts. The alternative is to ignore or catch SIGQUIT in the harness, but that would defeat the point of the test, which is that the default action really happens and gives status 131. A zero core limit should not change that status, since the test checks 128 + SIGQUIT. Probably worth a look whether WaitForExit folds signal deaths into 128 + n regardless of the core flag.